The VisualHistory test where a reader runs beside the writer can pass without checking anything. On a loaded machine the reader may get no time during the writer's fixed 3000 pushes. The writer should keep going until the reader has seen enough granules, with a time limit so the test cannot hang.

Right now the writer thread waits for `reading` to go true, then does exactly 3000 pushes, each after a 20-microsecond busy wait, and sets `done`. The reader loops until `done` and counts the granules it sees in a local `int shown`. The push count is fixed, so on a busy machine the scheduler can run all 3000 pushes before the reader gets any time. The reader then counts few or none, and the check that it only ever sees whole granules proves nothing. The trouble is that the writer stops after a count that has nothing to do with what the reader has done.

I'll make `shown` a `std::atomic<int>` declared before the writer thread starts, so the writer can read it. The writer then loops until the reader has seen 50 granules. A fixed count that is simply larger would still fail on a slow enough machine, and it would only slow down the fast ones. To keep a starved reader from hanging the test, the loop also stops at a deadline of ten seconds on `steady_clock`. The reader's increments of `shown` keep their meaning once it is atomic. A test should pin down that the reader really observes a good number of granules, probably by asserting on `shown` after the join, and that none of them is torn.